BINARY_DOUBLE values are shown rounded to 15 significant digits, the same as BINARY_FLOAT. Different doubles therefore print the same text, and the text does not read back as the stored value. For example, 2^53 appears as 9.00719925474099E15 and 0.1 + 0.2 appears as 0.3. A double should instead print the shortest digits that read back as exactly the same double. It should keep the existing rule for when scientific notation is used. BINARY_FLOAT stays as it is. This matters because anyone comparing or re-importing decoded doubles currently gets values that differ from the stored ones.

Today the binary decoder undoes the order-preserving bit flip, widens the value to double and passes it to the shared AppendNumberText. That function rounds to 15 significant digits and writes scientific notation from 10^15 up and below 10^-4. For BINARY_FLOAT, 15 digits is more than the type holds, so its text is fine. For BINARY_DOUBLE, 15 digits is the cause of the problem: up to 17 are needed to tell neighbouring doubles apart. Two doubles that differ only past the fifteenth digit therefore get the same string.

Printing a fixed 17 digits would be the obvious fix, but it produces noise like 0.10000000000000001 for values that have a short exact form. I want the shortest round-trip digit string instead, probably from std::to_chars. I then want to lay out those digits with the same plain-or-scientific rule as before. The NUMBER decoder is moving to a shared routine, AppendDecimalDigitsText, which takes a digit string, a decimal exponent and a maximum plain exponent. Doubles can use that routine with their own limit, so the layout logic is not duplicated. NAN, INF and zero of either sign still need special handling before any digits are produced. A negative zero should print as 0.

The edge cases I need to cover are several. 2^53 must show all 16 digits. The largest finite double is 1.7976931348623157E308, which as a float becomes INF. The smallest denormal prints as 5E-324. -2.5E-300 keeps its sign as a double but underflows to 0 as a float. 1e-4 stays plain as 0.0001. The float column of the existing round-trip table should keep its 15-digit strings, such as 123456788103168 for 123456789012345.67.

For tests, I am adding these cases to the table that runs in both byte orders. I am also adding a randomized check: draw 64-bit patterns from a fixed seed, skip non-finite values, decode each one, and parse the text with strtod. The check requires four things. The whole string is consumed. The parsed value equals the original, with zero compared as 0.0. The mantissa has at most 17 significant digits. An E appears exactly when the value is nonzero and its magnitude is at least 1e15 or below 1e-4. That last condition pins down the layout boundaries.